Addresses with an internationalised domain come out one way in the message headers and another way in the SMTP envelope. The headers carry the ASCII (A-label) form, while the sender and recipient lists handed to the transport keep the Unicode domain. A domain with no A-label form silently falls back to raw UTF-8. Addresses with a non-ASCII local part go out with nothing noting that only an SMTPUTF8 server can take them. Every address should carry one ASCII domain everywhere, unconvertible domains should be refused, and the built message should say when it needs SMTPUTF8.

Right now the message builder does the domain conversion itself. `FormatMailbox` calls `HeaderAddress`, which runs `QUrl::toAce` on a non-printable-ASCII domain that does not start with `[`. If `toAce` returns nothing, it falls back to the raw UTF-8 address. `MessageIdDomain` does its own `toAce` pass as well. But `Build` copies `from.address` and each recipient's address into `m_sender` and `m_recipients` untouched, so the envelope keeps the Unicode domain. The conversion belongs where addresses are parsed, not in one consumer. `ParsePiece` in the address parser will turn the domain into its A-label form after `IsUsableAddress` passes, and refuse the address through `Refuse` when no A-label form exists. After that, every `MailAddress` reaching the builder already has an ASCII domain.

With that in place, `HeaderAddress` and both `toAce` calls in the builder are dead weight, and the `QUrl` include goes with them. `FormatMailbox` can write `mailbox.address.toUtf8()` directly. The only non-ASCII left in the address is then a local part, which RFC 6532 lets stay raw UTF-8 in headers. `MessageIdDomain` keeps its bracket stripping and its fallback to "localhost" for an empty domain. I prefer this to keeping a defensive conversion in the builder. A second conversion there could disagree with the parser, and it would hide the case where an address skipped parsing.

A raw UTF-8 local part is only acceptable if the message goes to a server offering SMTPUTF8. So `PreparedMessage` gets a field holding the first address in from, to and reply-to order whose local part is non-ASCII, checked through a new `MailAddresses::HasInternationalLocalPart`. Reply-to counts because it lands in a header even though it is not an envelope address. Storing the address itself rather than a flag lets the transport name it in an error. The transport probably still needs a look to refuse such a message when the server lacks SMTPUTF8 and to send the right parameter when it has it. The hand-written move constructor and move assignment have to carry the new member, or a moved message would lose it.

Tests should pin several things. A Unicode domain shows up in A-label form identically in the From header, the envelope sender, the recipients and the Message-ID domain. A domain that cannot be converted is refused when the mail is built. A non-ASCII local part stays UTF-8 in the header and is reported by the prepared message, including when it appears only in Reply-To. A plain ASCII mail reports nothing. The reported address should also survive a move of the prepared message.